Spreadsheets written out as plain workbooks store their text inline in each cell, and some spreadsheet readers then show those cells empty or misread them. Every text cell we export should open correctly in any common reader, because users share these files widely.

Right now `writePlain` opens the book with `workbook_new_opt` and sets `constant_memory`. As the comment says, that keeps memory flat on long lists because rows go out in order. As I understand libxlsxwriter, that mode also writes every string inline rather than into the shared string table. Shared strings are what all readers handle. Inline strings are where the trouble comes from. The template-filling path is moving to the shared string table for the same reason, so the plain path should match.

As far as I know, libxlsxwriter has no way to keep constant-memory mode and still use shared strings. So I drop the options struct and call plain `workbook_new`. The cost is that memory now grows with the size of the sheet. That seems acceptable for the lists we export, but very long exports are worth watching. Without constant memory, rows no longer have to be written in order, so nothing in the writing code needs to change for that. A test should write a workbook with text cells and then check three things: the package contains a sharedStrings part, the cells use `t="s"` rather than `inlineStr`, and the texts read back intact.